The network line trusts the server too much. A server that floods bytes, or sends nothing but Telnet commands, is read in one go: the whole socket is pulled into memory, every command is answered with its own write, and timers and the user's input wait behind it. Nothing stops the unread buffer from growing without limit. Also, a tcp:// address pointing at an RFC 2217 port silently feeds Telnet negotiation bytes into the frames. The line should read in bounded steps, keep memory capped, let TCP slow the server down, and refuse a raw line that starts with Telnet negotiation, with a clear reason.

Today onReadyRead calls readAll on the socket and handles whatever arrives in one pass. For a raw line the bytes go straight into inbox_. For an RFC 2217 line the parser fills a data buffer and a list of commands, and each command's reply goes out through its own sendRaw. Nothing limits how much is read per event, how large the QTcpSocket buffer grows, or how large inbox_ grows before the frame link reads it. A fast or hostile server can therefore keep the event loop busy in one slot and fill memory. A server that speaks only commands gets one write per command back.

My plan is to read in bounded pieces. I cap the socket's read buffer with setReadBufferSize and make SO_RCVBUF small in tuneSocket, so a full buffer stops reading and TCP makes the server wait. A new drain takes at most ReadChunkBytes per call. If more is waiting, it queues another drain through a queued invokeMethod, so timers and input get a turn in between. When a full chunk of an open Telnet line yields no data, only commands, the next drain waits CommandsOnlyPaceMs on a single-shot paceTimer_. That keeps a command flood to a slow trickle. When inbox_ reaches InboxBytes, drain sets heldBack_ and stops. read() queues a drain again once the frame link has taken inbox_ back below that limit. I prefer this to a plain readAll with a size check, because readAll would still copy everything the socket holds. Capping the buffers is what brings in TCP flow control.

Re-entrancy needs care. A receiver of our readyRead may run an event loop, for example a message box. A nested readyRead from the socket must then not drain inside the outer drain. A draining_ flag defers the work with drainAgain_, and drainQueued_ stops stacked queued calls. close() has to reset all of these flags, stop paceTimer_, and bump generation_. The queued lambda checks that generation so a drain queued before close() does nothing.

For Telnet I change the parser to call a handler per command, and ComPortClient::handle to append to a reply buffer. The answers to one read then go out in one write. data_ and replies_ live as members, so a flood allocates nothing per read. Bytes before the last acknowledgement still go to keepFirstWords. A refusal only counts if the line was not ready earlier in the same chunk. In that case finishOpen reports it and no replies are sent to a closed connection.

For raw lines I check the very first bytes. If they are IAC followed by WILL, DO or SB, the port speaks Telnet and I refuse it. A lone IAC at the start is kept in rawStart_ until the next byte decides. The result depends on whether opened() has already been emitted. finishOpen emits it through later(), so I set announced_ inside that callback. Before that, I close and report openFailed with a new TelnetOnRawLine failure. After it, loseLine with telnetOnRawLineReason(). The header enum, the constants and the comment describing this behaviour need to change too.

Tests should cover several things. A flood of Telnet commands must not stall a timer running alongside. Repeated negotiation must be answered only when something changes. A raw line meeting WILL, DO or SB must fail with TelnetOnRawLine while opening and be lost once open, including when the IAC arrives as a single byte. A test server able to flood and script such bytes probably belongs under the test support code.